Pictures the content builder draws at arbitrary sizes show up wrong in game: the renderer pads each texture to power-of-two sizes while a quad maps the whole surface, so such pictures look shrunk or shifted. Generated pictures should instead fill their quads at the size they were drawn.

Today CCanvas can fill shapes and write itself out as PNG or JPEG, but it cannot change its own size. A picture drawn at, say, a dialog's pixel size keeps that size in the file. The renderer then pads it up to the next power of two on each axis, and because the quad maps the entire padded surface, the art occupies only part of it. Padding with empty space in the builder would give the same result. So I stretch the picture itself up to the power-of-two sizes at or above its own. When both sides are already powers of two, the canvas is returned unchanged, which avoids resampling.

For the stretch I use bilinear sampling on pixel centres, clamped at the edges. Colours are weighted by alpha so that clear pixels, which are probably black with zero alpha, do not darken the edges of shapes. Where the combined alpha is zero, the colour stays zero, which avoids a division by zero. The builders for the new dialog, title, story and map content should call the padded form when they write. A test should check that a canvas already at power-of-two sizes comes back identical, that odd sizes round up correctly, and that an opaque edge next to clear pixels keeps its colour.